The main window class has grown into a catch-all. Alongside the book view and info bar, it owns the about dialog, the update dialog, the update offers, the blur over the books while a dialog is open, and the log-folder action. All of this sits in one very large class, which makes it hard to read, change or test on its own. The dialog handling should become a separate piece that the window owns and exposes. Every dialog should behave exactly as it does today, and the window tests should keep opening and checking the dialogs through the slots they have always used.

Today TMainWidget itself carries openAboutDialog, openCDFSUpdateDialog, openSWUpdateDialog, openUpdateDialog, updateAboutDialog, applyBooksBlur and closeAboutDialog. The about dialog is parented to the widget and gets its hardware from mGround. Its finished signal goes to closeAboutDialog, which only removes the blur. The tests drive these slots by name through QMetaObject::invokeMethod on mWindow.get(), so the slot names are effectively part of the test surface.

I'm moving that code into its own QObject, TMainDialogs. It is parented to the window and keeps only what it needs: the window to parent the dialogs, the books widget to blur, the two offer widgets, and the TMainManager, which supplies hardware through ground().hardware(). Passing plain QWidget pointers keeps the new class free of the generated ui header and of TBookView. The one-line closeAboutDialog slot becomes a lambda calling applyBooksBlur(false). I also add a retranslate() that forwards to whichever dialogs exist, so the window's language switch can call a single method. I'm not making the window forward each slot, because a stack of one-line wrappers would defeat the split. Instead the window exposes dialogs(), and the tests invoke the same slot names on that object.

Every test call site has to move in step: the dialog tests, the language test, the keyboard-naming test and the text-fit test. The text-fit test also calls showSyncFigures by name. That work is probably moving into a pen-line piece alongside this, so I'll switch it to penLine()->setSyncFigures. Its accessible-name list needs its contexts updated to TCapacityText and TPenLine. The size constants and the dialog includes can leave the widget's file, but I still need to check that nothing left in it uses them. The window still has to keep aboutDialog(), updateDialog() and penUpdateInfo() working, because the tests read those directly.

The existing tests should pin the behaviour down. The about dialog shown before the hardware read finishes still shows "…" for the firmware. An update that succeeds leaves the dialog Accepted and hides the about dialog's UpdateCDFS button. Once nothing is left, the UpdateButton is disabled. A failed program update hides the dialog and raises an error popup. Translated texts should still reach both open dialogs, which exercises the new retranslate path. Any invokeMethod on a name that no longer exists on the dialogs object fails its QVERIFY, so a slot left behind on the wrong class shows up right away.